Today a listing pool starts every one of its lister threads as soon as it is built, even though on a warm tree all but about one per core just sit parked. A search over a cached tree should not pay for threads it never uses. The extra listers should exist only once listings really wait on the disk, and then enough of them should run at once to keep many listings in flight.

The ListingPool constructor starts `threads` listers, or defaultThreads() when given zero. Yet run() parks every lister beyond fastListers_, which is one per core less the walk's thread and at least 1, until slowMode_ is set. So on a warm tree most of those threads are made and then never used. My plan is to keep the requested count in wanted_ and start only min(wanted_, fastListers_) at first. Later, the first lister to see slowMode_ while !started_ starts the rest. I chose this over starting threads from the walk's thread so the walk itself never stalls. The starter sets starting_, drops the mutex while it creates the threads, and then appends them to threads_ under the lock. The destructor has to wait on done_ until starting_ clears, swap threads_ out, and join. If thread creation fails, started_ still becomes true, and we run with as many threads as the system gave. threads() now reports wanted_.

The test should pin down that slow work really brings in the others. It uses 200 folders and a Prepare that sleeps 2ms and tracks how many calls run at the same moment. It checks that all 201 folders are visited and that at least 4 run at once with a pool of 8. That bound still holds on 2 cores, where only one lister starts up front.